The spectrum Open and Save dialogs in each graph window share a single remembered folder and file name, so saving somewhere moves where the next Open starts, and the reverse. Each dialog should remember its own last folder and name, still per window, both starting from "Spektr". Also, answering Yes to "this file does not exist, create it?" in the Open dialog now silently creates an empty file on disk. That leaves junk files behind. Yes should instead go ahead with the name, and the read should fail and report the open error, with no file created.

RunSpectrumDialog reads and writes w->FileDialogDir and w->FileDialogName for both the open and the save request, so the two dialogs overwrite each other's memory. I want separate members on TFGraph: OpenDialogDir/OpenDialogName and SaveDialogDir/SaveDialogName, both names starting as "Spektr". Inside the function I can bind QString references to the pair chosen by `save` and use them both for the request and for storing the result. That avoids duplicating the branch, and the rest of the function stays as it is. A per-window split already exists because the members live on the window, so that part needs no change.

AskToCreate currently opens the path with WriteOnly|NewOnly when the answer is Yes. NOpenClick then returns without reading, or shows an OpenError result if creation failed. Writing a file from an Open command is the real problem. I am reducing AskToCreate to just the question and returning the answer. In NOpenClick, Yes breaks out of the loop like an existing file would, and No continues back to the dialog. After the break the normal path probably runs: the ValidInput check, then the read, which fails at the open and shows the usual not-read/open-error box. So the special-case ShowFileResult block and the "just created" early return both go away. The prompt text still says "Создать его?", and I am leaving it alone for now.

Tests have to move to the new member names. They should check that a save leaves OpenDialogName at "Spektr", that each dialog restarts from its own last choice, and that another window keeps its defaults. For the missing-file case, answering Yes should give a fourth box, the OpenError one after the prompt. The file must not exist afterwards, and the counts must stay live.